The rubber band for rectangle zoom sits on the heap and is tracked through an owning pointer. That means an allocation on every drag and an awkward way of saying "maybe present". I'd like it held as a plain optional value in the control, behaving exactly as now.

Today the header declares FZoomRect as a std::unique_ptr<QRect>. MouseDown1 creates it with std::make_unique when rectangle zooming starts under mouse control. drawRubberBand returns early when FZoomRect is empty or FScreen is null. A QRect is a small value type, so heap ownership buys nothing here. The pointer really only means "a band is being dragged or not". std::optional<QRect> says exactly that, keeps the rect inside the object and needs no allocation. Because optional supports the same boolean test and dereference syntax, checks like !FZoomRect and uses through * or -> probably keep compiling as they are.

The header needs <optional>, and the make_unique construction becomes emplace with the same arguments. The band is inverted with RasterOp_NotDestination, so drawing it again in the same place removes it. Any place that resets the pointer to end a drag still needs a look to make sure it clears the optional the same way. A test should pin down that a rectangle-zoom drag still starts the band at the press point, erases it cleanly and ends with no band left.